Two annex test fixtures each carry their own copy of the code that inserts a report layout row into RB_RELATORIOS and the code that reads query results back as pipe-joined strings. The copies have already drifted: one hardcodes the component, the other takes it as a parameter, and they store different values in CHAVE_QUORVANE for a protected row. I want both fixtures to seed and read the table the same way, from one place, so the test setup stays consistent as the layout code is refactored.

In this fixture, insere opens a write transaction, runs an INSERT … RETURNING CODIGO with PASTA and CODIGO 0, TIPO 1, MODIFICADO 43555.5, FORMULARIO 'FRMANEXOS' and the component fixed as 'RELANEXOXX' in the SQL text, binds 1 into CHAVE_QUORVANE when protegido is set (NULL otherwise), checks that a row came back and commits. linhas opens a read-only transaction and joins every column of each row with '|'. The other fixture has the same two helpers nearly word for word, except that it binds the component as a parameter and writes 7 rather than 1 for a protected row. Production code in ItensRelatorio is also being consolidated around shared row helpers, so the tests should not keep their own copies.

I am moving both helpers into a shared test header, as annexestest::insereLayout(conexao, nome, padrao, layout, componente, protegido) and annexestest::linhasDe(conexao, sql). The overloads of insere and linhas in each fixture stay as one-line forwarders, so no test body changes and tabela keeps working. I keep them as free functions that take the connection instead of a common base fixture, because the two fixtures differ in other setup and only these helpers overlap. This fixture passes RELANEXOXX explicitly, which keeps its inserted rows the same.

The edge case is the protected key. The shared helper has to pick one non-null value, so one fixture will now store a different number than before. I need to check whether any assertion or production check reads the exact CHAVE_QUORVANE value or only whether it is null. If it is only null-ness, both suites should still pass unchanged. That is what the run has to show: the same tabela output and the same protected-row behaviour as before.